The pairwise covariance routine runs its inner accumulation as a plain scalar loop. The plain loop is good enough, but on wide machines it leaves most of each vector register unused, so large covariance, correlation and squared-distance matrices take longer than they need to. The eigen solver, the matrix multiply and the FFT are getting vector variants per instruction-set level. This routine should get the same treatment: AVX2 and AVX-512 machines should use their wider registers, and older machines should keep working. The results must stay bit-identical to the current plain loop for every mode.

Today `CalcCovar` packs, per chunk of rows, the variables 0..i1-1 (up to the end of a group of up to `kGroup` variables) into a row-major buffer. For each variable i of the group it calls `AccumChunk<T>`, with T chosen by a switch on Mode inside the innermost loop over i. `AccumChunk` walks four rows at a time. For each j from 0 to i it loads `a[j]`, adds the four row terms one by one in row order, and stores the result back. A leftover loop then handles the last nr mod 4 rows. The term policy structs give bi*bj, (bi*bj)/f[j], or (bi-bj)^2. Because each accumulator sees its terms in row order, the header comment promises bit-for-bit equality with the plain loop.

The obvious gain is across j, not across rows. The accumulators a[j] for neighbouring j are independent, and r0..r3 plus a and f are contiguous in j. So I can keep W accumulators in one vector, and each lane still adds its own four terms in the same order. Vectorising across rows would reorder each accumulator's sums and break the bit-for-bit promise, so I rule that out. The vector body mirrors the scalar body exactly. It broadcasts b0..b3 against a vector load of r0+j, divides by a vector of f[j] for the scaled mode, and in the squared-diff mode forms t = b - r and adds t*t. For this to hold, the compiler must not contract the multiply and add into an FMA. I need to confirm that the build's floating-point contraction setting leaves the scalar and vector paths matching.

I follow the pattern the other kernels are moving to, built on `nuv/platform/SimdVec.h`. I write one template `AccumChunkW<Kind, W>` marked `NUV_KERNEL_INLINE`, with thin wrappers for the baseline, `NUV_TARGET_AVX2` and `NUV_TARGET_AVX512` widths, picked once through `simd::SimdPick`. Target attributes apply per function, so the term policy has to be a template parameter rather than a class. I turn the three structs into a `TTermKind` enum and a `Term<Kind>` function using `if constexpr`. The scalar tail and the single-row leftover loop keep using it. The vector block is wrapped in `#if defined(NUV_SIMD_VECTORS)`, so a compiler without vector extensions falls back to the plain scalar loop.

Edge cases follow. The vector loop runs while j + W <= i + 1, and the scalar tail finishes j up to i, so small i (fewer than W pairs) goes entirely scalar. The loads are unaligned-tolerant per the macro, I believe, so row offsets k*Ld with Ld = i1 need no alignment; I should double-check that `NUV_VEC_LOAD` does not assume alignment. When f is null for modes 0, 1 and 4, the vector path never touches it, because only the scaled branch loads f + j. The last nr mod 4 rows stay scalar, which is fine for correctness.

In the caller, I pick the function pointer once before the group loop from Mode (≤1 product, ≤3 scaled, else squared difference), matching the old switch's cases. The per-i switch then becomes a single indirect call. I update the file comment to say accumulators advance 2, 4 or 8 at a time. Nothing else in the chunk, abort, or progress handling changes.

A test should compare `CalcCovar` for every Mode against a straightforward reference loop with exact equality, not a tolerance. It should use NVar values that exercise partial vectors (for example 1, 3, 7, 9, 17, crossing the group size 16) and row counts that are not multiples of 4. Ideally it forces each instruction-set level the dispatcher can select on the test machine.